In the configuration change report, an empty old or new value prints as nothing. A Mnemonic going from empty to "x" reads "Mnemonic  -> x", with a stray double space. The report should show an empty value visibly, as "", so these lines are readable and unambiguous.

changeLine builds each report line. It appends the field name, then the old and/or new value as raw text. When one of those optional values is present but is an empty string, the line gets a bare space, or a double space before "->". A reader cannot tell "was empty" apart from a formatting slip. This happens with fields like a Mnemonic or a name that may legitimately be blank.

I'll wrap each printed value in a small helper that returns the two-character string "" when the value is empty and the value itself otherwise. I'll apply it to all three branches: both values, old only, new only. The optional-missing case is unaffected, because absence is still decided by the optional, not by emptiness. Row suffixes stay unchanged. The existing comparison test that expects "Mnemonic  -> x (row 3 -> 3)" has to change to expect the quoted empty form, "Mnemonic \"\" -> x". That pins the new rendering down.